When a closure posted to a serial queue throws and nobody waits for it, the queue writes the error straight to stderr. Test runs get cluttered by this output, and tests have no way to check that the failure happened. These reports should go through the project's shared diagnostics, like the other runtime failures.

Today SerialQueue::Core::loop wraps each closure in a try block. When something escapes, it writes "SerialQueue <label>: uncaught exception" to std::cerr, adding e.what() if it is a std::exception. This bypasses foundation/diagnostics, which already holds reportMisuse. That module stays quiet when TEZMO_RUNNING_TESTS is set and keeps the report regardless. I want a failure counterpart to it, reportFailure, that keeps the recent reports in their own list. WorkerPool, UserDefaults and the network monitor are switching to it as well. I'm sending both catch branches through reportFailure with area "SerialQueue" and a message of the form "label: uncaught exception", with ": what" appended for std::exception. After that, <iostream> is no longer needed, and <string> covers the concatenation.

The release of the closure outside the lock stays the same. Only errors that nobody picks up should be reported. Because sync rethrows to its caller, it presumably catches before this handler is reached. The test should pin this down: after one sync that throws and one async that throws "ignored", only "test.throw: uncaught exception: ignored" is recorded. It then clears the list so later tests start empty.